Two behaviours of the train table annoy players. First, taking a standing engine off the table with a click also turns its speed knob to off. The player's chosen knob setting is lost even though the engine was not moving. Only a running engine should be stopped, with its knob going to off. A standing one should keep its knob as it was. Second, leaving the room while an engine is still being placed sends that engine back to the shelf. The engine should stay in hand instead, so that on return it follows the mouse again and can be set down with a click.

In TTrainRoom::TakeOffLayout the engine is erased and sent to the shelf. The code then calls FLayout.SetSpeed(engine, 0) unconditionally, with a comment saying a standing engine's knob also goes to off. It recomputes the running sound only if the engine was moving. That unconditional reset is why a standing engine's knob jumps to frame 5 on removal. The fix is to move SetSpeed inside the moving branch, next to UpdateRunningSound. A standing engine's speed is already zero, so I assume the knob frame it shows reflects a setting that SetSpeed would otherwise overwrite. I'll confirm that against the knob logic, but the existing test expectation of frame 5 after removal suggests so.

In TTrainRoom::Leave, after crashed engines go to the workshop, any FPlacing engine is sent to kOnShelf. Its tile is cleared to -1 and FPlacing is zeroed. I'm removing that block outright rather than parking the engine somewhere. Keeping FPlacing and the kBeingPlaced state means the next visit needs no restoration logic. The existing placing path should pick up mouse following and the click that sets it down. I should check that entering the room redraws an engine in kBeingPlaced correctly and doesn't assume FPlacing is zero. I also need to check that Tick while away doesn't touch it. The comment in Leave needs rewording to say a placed engine stays in hand.

The two edge cases are a standing engine versus a running one when taken back, and an engine in hand across leaving and returning. Crashed engines still go to the workshop on leave. That behaviour doesn't change.

For tests, the take-off test should expect KNB1 to stay at frame 2 after removing the standing engine. Then it should place engine 1 again, speed it up with +1KNB, and click it away. That should give Speed 0 and knob frame 5. The leave test gets renamed. After going to TITLE and ticking, it should expect Engine 2 still kBeingPlaced and EngineBeingPlaced() equal to 2. After re-entering, a ClickTile(2, 3) should put it on the layout at TileX 2 with ENG2 at frame 2 and nothing left in hand. Nothing else should be shown. The old expectation of ENG2 at frame 0 on return goes away.